The counters benchmark checks only two things today: the longest gap between the window thread's 5 ms ticks while counting runs on the background reader, and the ratio of that counting time to the same statements run bare. A relative ratio can pass even when counting is slow in absolute terms, or when it grows faster than the data. I want the benchmark to also report whether the values come back within half a second, and whether that time grows no worse than linearly: at most ten times the time on a tenth of the rows.

Right now the program takes a query count and a quote count from its arguments, with defaults of 100000 and 500000. It fills the database, runs the counters both on the background reader, with a 5 ms timer on the window's thread, and bare, by turns. For each of the two runs it prints whether the worst tick gap stays within 50 ms and whether the background time is within 1.2x of the bare time. Nothing pins the absolute cost. If every statement slows down together, for example because a folder is counted by scanning rows instead of reading an index, both goals still pass while users wait.

The absolute goal is easy to add. I already have asideRuns[k].totalMs, so I print it against a 500 ms target next to the other goals. The scaling goal needs a second measurement on a tenth of the rows. I could loop inside the same process, but the app, its global database slot and the SQLite handle were all set up once for this data set. Resetting them in place risks leftover state and warm caches distorting the smaller run. Running the same binary again through QProcess, with QCoreApplication::applicationFilePath and queries/10 and quotes/10, gives a clean start. I mark that child run with a third argument, --tenth, so it knows to print its two totals on one line and return right after sqlite3_close, before any goal output or recursion. The parent then reads the child's stdout with a regular expression. I forward the child's stderr so its diagnostics still show up, and I update the header comment to state the new goals and the `counters [N] [M]` usage.

There are some edge cases. On small runs a tenth of the data gives timings dominated by noise, so I only start the child when queries is at least 10000. If the child crashes or prints something unexpected, the match fails and tenthMs keeps -1. I print the growth line only when the tenth time is positive, so a missing measurement never shows up as met or missed. The child clamps its arguments through the existing std::max(1, ...), so a tiny quote count cannot reach zero rows. The third argument is checked only when argc > 3, so the existing two-argument form keeps working.

The growth ratio is the full run's total over the tenth's total, and it is compared against 10. Anything at or below ten means no worse than linear. A quadratic path, such as a correlated lookup without an index, would land far above it. The line reports both times so a miss can be read directly. This is probably meant to guard the index work happening alongside it, for example the referred leads count, but the benchmark itself stays agnostic about why the times change.

To check this, I run the default sizes and confirm three lines per run: the 500 ms goal, the growth line with both times, and the existing ratio line. A run below 10000 queries should omit the growth line. Invoking the binary with --tenth should print only the "values back" line and exit zero.